During a conversion, the progress window's status box shows every line ffmpeg prints as it arrives. ffmpeg prints far faster than anyone can read, and laying out each line in the wrapping box makes a batch of small files slower than all the rest of its work. The box should refresh at a readable pace and always end up showing the latest line. A line still pending when an input ends should never appear.

Right now ShowConsoleLine calls setText on the wrapping box for every line, and ShowInputEnded clears it without condition. Each setText sets off a relayout, and for short files that cost outweighs the conversion itself. I rate-limit with a single-shot QTimer set to a 200 ms constant in the header. When the box is idle, a line shows at once and starts the rest period. Lines that arrive during the rest go into a std::optional<QString>, and each one overwrites the last. On timeout, ShowHeldConsoleLine takes the held line and passes it back through ShowConsoleLine, which starts a new rest. Steady output therefore shows at most one line per interval, always the newest. I prefer this to a periodic timer that polls, because an idle box then does no timer work at all, and the first line of a burst still shows with no delay.

I also skip setText when the text has not changed, and skip clear when the box is already empty, since each call would raise textChanged and a relayout for nothing. ShowInputEnded has to drop the held line, or a stale line from the input that just ended could show up after the clear. The test should send a thousand lines and find that only the first shows at once, then exactly the last after the wait. It should also confirm that a line held back at input end never shows, while the next input's line does.